The start-up of the app is slow, and there is no way to tell which stage the time goes to. The start needs to be timed stage by stage, from exec through display, setup, skins and load to the first painted frame. Without that, speeding it up is guesswork.

In the main dialog's OnInitDialog, the skin pages are applied, WM_LOAD_HIDDEN_PAGES is posted, and BindItems runs. Then InitDialogState runs before onInitialized is called. Nothing records when these points are reached. The other start stages get a named mark each: exec at the top of main, display before AfxWinMain, setup in InitInstance before the dialog is built, and paint and frame when the X display first pushes pixels. The dialog is the missing piece between setup and the first frame. I add two marks: "skins" right after the skin pages are applied and the hidden-page load is posted, and "load" right after InitDialogState returns, before onInitialized. The call goes through platform::MarkStart from the StartMarks header, the same call the other files use.

I put the marks in the dialog itself, not around the dialog's construction in InitInstance, because the interesting split is inside OnInitDialog. Skinning and state loading are separate costs. Placing "load" before onInitialized keeps the callback's work out of it. A check should confirm that, when marks are wanted, the marks come out in order from exec through frame, and that the first frame is marked only once. When marks are not wanted, startup should behave the same.